Pi, two pi and the degree-to-radian conversion are written out separately across the importers and shape classes, some as named constants and some as bare literals. The PLT arc reader has its own copies too. Every place should share one definition, so none of them can drift and the arithmetic stays the same everywhere.

The PLT reader keeps its own kPi and kTwoPi in an anonymous namespace. ReadArc uses kTwoPi to wrap the start and end angles into range. It turns the sweep in values[2] into radians by dividing by 180.0 and then multiplying by kPi, then adds the start angle. That is the same order the DXF helper DegreesToRadians uses: divide by 180.0 first, then multiply by pi. Other files carry their own copies of these constants and of that conversion. I am moving the constants and the helper into the shared shape geometry header, so this file should use those too instead of redefining them.

I drop the local constants and include the shared header. The sweep conversion then goes through DegreesToRadians. Because the helper divides first and then multiplies, the result should match bit for bit, and the wrap checks against kTwoPi stay the same. A test should read an arc with a negative start angle and a sweep that passes two pi. It should pin the stored m_dStartAngle and m_dEndAngle to the values the arc reader produces today.